The palette helpers in this header still use terse, cryptic names: PalIni, PalChk, the kPalChk16 and kPalChk4 modes, and parameters like PalMode, PageNo and ColNo. The comments also refer to pRCol, pLCol and pRCol2. A reader has to dig into the code to learn what each one does. Rename them so the names state their purpose, consistent with the descriptive editor-state names used elsewhere, with no change in behaviour.

PalIni resets Pal16 entries 0 to 2 of all 32 pages to the right, left and alternate right pen colours. Entries 3 to 15 get kPal16FixedDefaults, and Pal4 gets kPal4Defaults. Entry 16 is left alone. PalChk returns the lowest entry of one page's Pal16 or Pal4 row that holds a colour number. It returns 0 for an out-of-range page, for no match, or when the mode is neither 1 nor 2. None of this says itself in the names.

The EditorState fields are becoming leftPenColour, rightPenColour, rightPenAltColour and currentPage, so I rename these to match. PalIni becomes resetPalettes. PalChk becomes paletteEntryOf, since it finds the entry of a colour. The mode constants become kSearchPal16 and kSearchPal4, and the parameters become paletteRow, page and colourNumber. The comments change to use the new names.

I keep the int-based mode rather than switching to an enum. That would change the signature's type, and the existing test passes 3 to check the "neither" case. One quirk stays: a match at entry 0 and no match both return 0. Renaming keeps that behaviour as it is.

The definitions, takePenColours, and the colour-rule tests must be updated, along with any other callers found by searching. The tests should still check the lowest matching entry, each page having its own row, the unknown-mode case, and the reset leaving Pal16 entry 16 unchanged.